The single shared `core` namespace mixes generic value plumbing (the variant value type and its text and integer helpers, byte buffers, entry ids) with settings that belong to particular parts of the program. It is being split so each piece lives with the layer that owns it: generic types in a base layer, cover-specific settings with the cover module, and window and layout types with the app. The edit box widget has to build against that split and behave exactly as it does today.

The edit box widget sits inside `namespace cover` and names everything through a bare `core::` prefix: the `Settings` alias for `core::EditBoxSettings`, `core::LineMetrics` from `typoLineMetrics`, the constructor and `create` parameters, and `core::Value` and `core::asText` in `get` and `set`. Once the split lands, `core::Value` and `core::asText` move to `base`, and `EditBoxSettings` and `LineMetrics` become `cover::core`. Inside `namespace cover`, a bare `core::` probably finds `cover::core` first, so the settings names might still compile, but `core::Value` would not, because the value type no longer lives there.

I could rely on that lookup, or add a namespace alias or a using-directive at the top of the file. I would rather write `cover::core::` and `base::` out in full. There are now an `app::core` and a `cover::core`, and a bare `core::` makes the reader stop to work out which one is meant. The other files moving in this split, the font helpers, main window and tests, spell the names out the same way, so this file should match.

The behaviour of `get` and `set` must not change. `kContent` still returns `content()`, `kSelectedText` still goes to `replaceSelection` via `asText`, and everything else passes to `settings_`. Keeping the `Settings` alias keeps those index comparisons as they are. The matching header declarations for the constructor, `get` and `set` have to take the new types too, and so do any other callers of `createControl` with this settings type. For tests, the existing edit box and builder tests should build unchanged apart from qualification and still pass. Content read and written through `get` and `set` should round-trip, and setting selected text should replace only the selection.